Every caller that checks fast FIR sums against their 16-bit PCM value repeats the same three-step sequence. It computes low and high at both ends of the error bound, skips the run if countUndecided finds nothing open, and otherwise fills a byte buffer with markUndecided and passes it to settleUndecided. The benchmark, the frame corrector and the file path each carry their own copy of this sequence and their own undecided buffer. I want one call that takes the low and high arrays and settles the open outputs, so callers stay short and cannot drift apart.

At present settleUndecided walks a byte array of undecided flags. When it finds a set flag, it extends a run over any further flagged outputs that lie within SETTLE_GAP of the run's current end. It then recomputes that run exactly with convolveRun and returns how many outputs it settled. Callers first build that byte array themselves with markUndecided, and only after countUndecided reports something open. That means each caller keeps a scratch buffer of unsigned char and the early-exit check next to its other code. In the benchmark the vector exists only for this purpose, and in channelSums it is an extra stack array of RUN_SAMPLES bytes.

I plan to move the run-grouping loop into a template, settleWhere, that takes a predicate on the index. settleUndecided becomes a thin wrapper whose predicate reads the byte array, so its behaviour stays as it is. The new settleRun first calls countUndecided and returns 0 at once when every output is decided. In that case it never touches the window. Otherwise it runs the same loop with a predicate that calls undecidedFlag(low[i], high[i]) directly. This avoids the byte buffer entirely instead of building it inside the new function. I chose a template over a function pointer so the predicate can inline into the hot loop.

The predicate has to agree exactly with what countUndecided counts. Otherwise the early exit and the settling could disagree, so I'm using the same undecidedFlag. The grouping rule must stay the same as settleUndecided's, including the gap check j - end < SETTLE_GAP, and count of 0 should return 0. Beyond this file, the header needs the declaration and its opening comment updated to point to settleRun. The benchmark and channelSums switch to the new call, and the file-level settling loop probably needs the same treatment. A test should check that settleRun gives the same outputs and count as markUndecided followed by settleUndecided on mixed patterns, including gaps at the SETTLE_GAP boundary. It should also check that it returns 0 and leaves out unchanged when nothing is undecided.